The export tests drive exports through internal shortcuts. They sleep and then call the cancel routine directly, and they script the settings answer. Nothing presses the progress window's own cancel button or goes through the real settings dialog. Nothing covers pressing the next export while a cancelled page job is still winding down. That job must still see its cancel, must be able to get answers from the UI thread, and must not cut the new export short. The deferred-task test also gives up too early on a busy machine. The suite should cover these user paths and stop failing at random.

The existing cancel test calls `LaunchExport(L"CutVideo")`, sleeps 700 ms, then calls `CancelPageExport()` itself. That is not what a user does. They press the cancel control in the progress window, and they do it while that window's own loop is running. `LaunchExport` only comes back once the progress window has closed, so nothing placed after it can press cancel. I have to schedule the click before the launch with `PostUiTask(700, …)`. The task then runs inside the progress loop, finds `m_pProgressWnd`, checks that the window is visible, and clicks its "cancel" control with `ClickControl`. The rest of the test's checks stay as they are: no cancelled file, and the next export lasting 1.0 s give or take 0.15.

The riskier case is a cancelled page job that is still ending when the next export is pressed. I want one test that pins three things. First, `RunWithProgressWindow` returns on cancel before the job has ended. Second, while `LaunchExport` is busy, the UI thread still serves posted tasks. The job checks this by posting a task that fulfils a promise and waiting up to 5 seconds for it. Third, `CancelFlag` is still set when the job reaches its last step, so the new launch has not cleared it early. After that, the new cut must run whole, checked by probing "after cancel.mp4" for about 1.0 s. The job's waits are bounded by `waitFor`: 1000 rounds of 10 ms. A hang then shows up as a failed expectation and not a stuck run.

I also want one test that goes through the real settings dialog and the real progress window, with no scripted answers. To find the dialog I need a helper, `WindowWith`, that scans `CPaintManagerUI::GetPaintManagers()`. It returns the visible window holding a control with the given name: "Dircte" means the dialog, "progressbar" means the progress window. First, pressing Escape in the dialog must make `LaunchExport` return false, leave no workers and show no message. Then the test sets "FileName", clicks "Open", and from a nested posted task checks that the progress window is the one showing. When `Click(L"CutVideo")` returns, `m_pProgressWnd` must be null and no progress window visible. The file must probe at about 1.0 s, 160×120, with sound, and there must be exactly one message containing 剪切完成. I use `RealTimeEncoder()` so the export lasts about as long as its range, which gives the 400 ms check something to see. I wait for the start-up warm-up first so a leftover worker does not skew the counts.

Some existing lines put a gtest `EXPECT_*` as the bare body of an `if`. Those macros expand into their own if/else, so the compiler warns about an ambiguous else. I am wrapping those bodies in braces. Their meaning does not change.

The deferred-task test pumps messages for at most 200 rounds of 5 ms. The task's timer runs on the real clock, so on a loaded machine that budget can run out before the task fires. I am changing the loop to run until a deadline 10 seconds after `posted`, which the test probably already records when it posts the task. The check on the task stays the same, and only a real failure pays the full wait.

The new code needs `<future>`, "DialogTestSupport.h" for `ClickControl`, and "editor/dialogs/ShowProgress.h" for `CShowProgress`. Whether `m_pProgressWnd` is atomic, `PostUiTask` runs inside nested modal loops, and `CancelFlag` survives a new launch is decided in the main window code. These tests are what hold that code to the behaviour above.